Two threads cannot safely build their own object trees with commands at the same time. The interpreter's per-command state is a single process-wide global, so concurrent commands on unrelated objects trample each other. There is a second problem: a command whose handler deletes its own object can go on to run later options against freed memory. Commands on separate object sets should run in parallel safely, and a deleted object should stop its command cleanly.

Right now VX_specialobject is a plain global const char*, written just before a creation handler runs. If two threads run commands at once, one can overwrite it while the other's handler reads it. VX_Soundpipe::current has the same trouble, so nodes built on one thread can join another thread's graph. I'm turning VX_specialobject into a VX_Thread_Word<const char*> so each thread keeps its own copy. The header has to include VX_Thread_Word.h, and the definition in the source file changes to match. I'm not using a mutex around the whole interpreter, because threads working on separate objects should be able to run commands side by side.

The base destructor can no longer be defaulted. It is declared here and defined out of line to call VX_cmd_object_gone(this). That call marks as gone every command running on this thread whose watch is on that object, so a later option in the same command reports VX_ERROR_PARAM_REQUIRED instead of touching freed memory. I want tests for several cases. One is "x -delete -someopt" failing with that error. Another is VX_cmd_deleted_its_object() reporting the deletion. A third is two threads building soundpipes concurrently and staying separate.